The tests for the measurement proxies check only a few hand-picked values. Line data is not checked at lengths that leave partial chunks, and profile data only on one three-point profile and an empty one. They compare with ordinary equality, so a conversion that loses the sign of zero, drops NaN payloads or flushes subnormals to zero would still pass. I want the line and profile proxies held to bit-exact float-to-double widening across many lengths and awkward values. The tests should also catch data left over from a longer delivery showing up in a shorter one that follows it.

Today the profile test sends an empty profile with a null point pointer, then three points, and compares each float field with EXPECT_EQ against static_cast<double> of the sent float. That comparison treats -0.0 and +0.0 as the same, and it cannot be used on NaN at all, which is probably why the fixed points include no NaN. The line test before it covers values and ids but not a sweep of lengths. If the proxies convert in vector steps with a scalar tail, the risky places are the lengths just below, at and just above a step, and nothing here pins those down.

The real requirement is "the same float64 the plain conversion gives". So I compare bit patterns: a small helper, sameAsWidened, bit_casts the received double and static_cast<double>(sent) to uint64 and checks that they are equal. This covers the sign of zero, infinities and NaN payloads in one rule, and it takes the compiler's own scalar widening as the reference instead of a hand-written expectation. EXPECT_DOUBLE_EQ would be worse, because it allows a few ULPs of error and still fails on NaN. The helper needs <bit>, which is fine since the file already uses std::span. I should still check that std::size and std::to_string come in through the current includes.

For inputs I want a fixed table of edge values, repeated by index: an inexact decimal, a negative, -0.0, a near-max value, -infinity, a subnormal, a quiet NaN, lowest, 1/3 and denorm_min. The subnormals matter most for a vector path, since flush-to-zero or denormals-are-zero modes would change them quietly. Indexing the table modulo its size means every value lands in every lane position across a long line. For intensities I offset the index and scale by 1, 2 or 3, so that heights and intensities differ and a swapped or aliased buffer shows up.

Line lengths go 2051 first, then 1, 2, 3, 7, 8, 9, 15, 16, 17, then 0, then 2048. Starting with the longest one is deliberate. If the proxy keeps a scratch buffer, the later short lines run on memory that already holds values from 2051. Because I check the exact size of each delivered span, a short line that picks up stale tail values fails. Length 0 passes data() of empty vectors, which may be null. Each length gets a SCOPED_TRACE, and the value checks use ASSERT so that one bad lane stops the run instead of flooding thousands of failures.

The profile test moves to the same pattern. A builder makes n points with x, y and intensity drawn at different offsets from the edge table. The interleave phase cycles through 0, 1, -9 and the int32 minimum and maximum, so a narrowing or sign-extension slip in that field shows. I send a 2051-point profile, then an empty one with a null pointer (the comment keeps that case explicit), then a three-point one with a shifted start, again short after long. For each profile I check the count argument, the size, and every field bit for bit, with a trace naming the profile index.

No production code needs to change for this. The tests should prove that every value, in every lane and tail position, arrives as the exact widened double, and that each delivery has exactly its own length and nothing from the one before it.